Two things go wrong when the editor runs outside a normal login session. Started with `nohup`, a hangup still ends the run, because our save cleanup replaces the ignored SIGHUP with its own handler. SIGTERM should still clean up a half-written temporary, but a signal the user chose to ignore should stay ignored. Started without HOME, as a service or under `env -i`, the undo scratch folder ends up under the root folder. It should stay in the user's own home cache, taken from the user database, so undo snapshots never land somewhere shared.

Right now `scratchDirectory` takes XDG_CACHE_HOME when it is absolute and otherwise builds the path from `QDir::homePath()` plus "/.cache". When HOME is unset, Qt's fallback sends that to the root folder, so the snapshots would go to "/.cache/korvia/undo". I want a small helper, `homeFolder`, in the anonymous namespace. It uses HOME when HOME is absolute. Otherwise it asks `getpwuid(getuid())` and takes `pw_dir` if that starts with '/'. Only if both fail does it fall back to `QDir::homePath()`. An empty or relative HOME is treated the same as a missing one, which matches how we already treat a relative XDG_CACHE_HOME.

On signals, the cleanup that removes a temporary on a fatal signal needs to look at each signal's current disposition first. Where it finds SIG_IGN it leaves the signal alone. That is how nohup marks SIGHUP, and overriding it turns a protected run into one a hangup can kill. SIGTERM at SIG_DFL should still get our handler. I keep the existing behaviour for signals that are not ignored. I don't add a switch, because the inherited disposition already says what the user wants.

The tests go in the file-manager test file, which needs the safewrite header and `<pwd.h>`. The signal test saves the old SIGHUP and SIGTERM actions and sets SIGHUP to SIG_IGN and SIGTERM to SIG_DFL. It then calls `removeTemporaryOnSignals`, reads both actions back, and restores the old actions before asserting, so a failed check can't leave the test process in an odd state. It expects SIGHUP still SIG_IGN, and SIGTERM neither SIG_DFL nor SIG_IGN.

The scratch test extends the existing one. It unsets HOME while XDG_CACHE_HOME is still relative, calls `scratchDirectory`, and puts HOME back. It then compares the result against the passwd entry's cleaned home plus "/.cache/korvia/undo". It asserts that `getpwuid` returned an entry, so a missing user database fails the test clearly rather than crashing it.